Painting the art is split into steps, and the page draws between them, but the background step paints all three levels (fields, cave, volcano) in one go. It is the heaviest step, so the page stalls there. Each level should paint as its own step, so the page keeps drawing frames in between.

Right now drawBackgrounds builds the fields, cave and lava terrains and calls level for levels 1, 2 and 3 back to back. It sits in kPainters as a single entry, "the backgrounds". Going by the comment I'm adding, the page draws between frames one painter per step. That makes this entry one long step holding all three levels. I'll replace it with three painters, drawFields, drawCave and drawVolcano. Each builds its own Terrain and calls level with the same number and visible canvas as before. I prefer this to adding some resumable state inside drawBackgrounds, because the per-step painter mechanism already exists.

The header declarations have to change, and kPainters grows from 9 to 11 entries, both in the extern declaration and in the definition. The three new entries take the old slot, between the effects and the screens, so the order stays the same. A test should check that running all painters still fills Media with the same level 1–3 pictures as before. It should also check that kPainters has 11 entries, each with a non-null paint.